The crash handler starts the dump client using its own spelled-out copies of the client's file name and fixed password word. Only their lengths are checked against the shared constants. If the spelling changes but the length does not, the handler silently runs the wrong program or passes the wrong word. Both should come from one definition.

Right now StartDumpClient fills local arrays from the literals "DumpClient.exe" and "qorvim" and runs the literal "./DumpClient.exe". A static_assert compares sizeof against kDumpClient and kPasswordWord, so a change of the same length slips through. I want both the argv entries and the exec path to come from those constants. The argv slots have to be writable char arrays, because execve takes char*. So I size them with sizeof of each constant and fill them with signal_safe::Copy, which avoids casting away const on the constants. I build the path "./" plus kDumpClient in a SignalSafeText next to dumpPath. Everything stays signal-safe with no allocation, since this runs inside the crash handler. Once the sizes come from the constants, the static_assert is no longer needed.

Because sizeof includes the terminator, the copy should include it too. I still need to check that Copy stops at the given size and leaves the buffer terminated. The text capacity is more than enough for this short path. The client tests should pin down the exact argv the client receives: the dump file path, the user id (empty when there is no userid file), and "qorvim".